Between back-to-back polls the master keeps the line's 3.5-character silence, but this is only checked at 1200 baud. At 9600 baud and above the silence is a few milliseconds, and rounding it up to whole timer milliseconds makes polling slower than the line requires. The silence should be kept accurately at the faster rates too, and it should be proven never to fall short at either rate.

Right now `Line::exchange` rounds `SilenceMs` up to whole milliseconds and waits on the event-loop timer. At 1200 baud that costs little against a silence of about 29 ms. At 9600 baud the silence is about 3.6 ms, so rounding plus timer coarseness adds a large share on every poll. I am changing the wait to count microseconds. A gap of at least a few milliseconds still goes through the event-loop wait, rounded up. A shorter gap is slept directly, so it is no longer stretched to the timer's granularity. The risk is that the shorter wait now ends too early, so the test has to guard the lower bound at both speeds.

`pollsKeepTheSilence` currently runs only `-b 1200` and compares against a fixed 29000000 ns. I am making it data-driven with a `baud` column and a `silenceUs` column. The rows are 1200 baud at 29167 µs and 9600 baud at 3646 µs, which is 3.5 ten-bit characters at each rate. The baud is passed with `QString::number`, and each gap between an answer and the next request is checked to be at least `1000 * silenceUs` nanoseconds. The 1200-baud row exercises the timer path and the 9600-baud row exercises the direct-sleep path, so the two rows cover both branches. The test still checks only that the silence is not too short. It does not check that the wait is not too long.